The game window opens with the operating system's generic icon in the title bar and taskbar. Each front end, the OpenGL one and the Glide one, should show its own icon there, so players can tell the windows apart and the game looks finished.

Right now SdlPlatform::createWindow makes the window, fills a software surface with black where one exists, sets the cursor by style and may go full screen. It never sets an icon, so SDL leaves the system default. The icon pixels belong to each front end, because Glide and GL want different ones. So the platform only stores a pointer and a side length that the caller gives it before the window exists. The caller keeps the bytes alive, which means I copy nothing.

Inside createWindow I wrap the RGBA bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of side*4 and SDL_PIXELFORMAT_RGBA32 so byte order does not depend on endianness. I pass the surface to SDL_SetWindowIcon and free it right away, since SDL copies the icon. The cast removes const only because the API requires it; nothing is written. If no icon was given, or the surface cannot be made, I skip the icon quietly, because a missing icon should never stop start-up. A test should check that an unset icon is a no-op and that a valid square image sets the icon.